In real-time mode every preemption point reads the host wall clock, which is a system call. Threads that make many kernel calls pay that cost at each call, and it costs hundreds of nanoseconds under an emulator. Reads should happen far less often. A busy thread that never blocks must still see emulated time keep pace with the wall clock.

Right now cpu_point_has_work returns true whenever g_cpu.realtime is set, so each kernel-interface call goes through cpu_service_point and realtime_tick reads cpu_wall_ns. I only need the clock to be accurate to well under a tick (CPU_NS_PER_TICK), so reading at every point is wasted work. I'll gate the read on the time-stamp counter, which costs a few cycles. A point is due when rdtsc has advanced enough since the last read, about 20000 cycles, or roughly 1% of a tick at 2 GHz. A faster time scale shortens that interval in proportion. realtime_tick records the counter on each read, and cpu_time_init resets it to zero so the next point reads at once. The subtraction is unsigned, so if the counter goes backward on another host core the result wraps to a large value and counts as due.

The test has to pin down the property that could break: a thread that spins on cyg_current_time, with no blocking, still reaches tick 3. Its loop is bounded at 5 s of wall time so a clock that never moves fails instead of hanging. The test also checks that at least 2 ms of wall time passed. It unsets KORVEX_TIME_SCALE so the scale is 1.